Generating a long animation freezes the main window until every frame is made. The user gets no sign of progress and has no way to stop the run. Long runs should show their progress and offer a Cancel button. A cancelled run should leave the frame list as it was before the run started.

Today the dialogs interface covers messages, confirmations, file dialogs, opening URLs and the insert-position dialog. It has no way to show progress. A generation loop that wants to report progress would have to build a QProgressDialog directly, and tests that answer in place of a user could then never press Cancel. So I am adding a small abstract monitor to the interface, returned by a factory that takes an owner, a text and a total. Its advance(done) reports the step, lets the window repaint, and returns false once the user has cancelled. Returning a unique_ptr ties the dialog's lifetime to the monitor's, so the dialog closes when the run's scope ends, including on an early return.

The Qt implementation is window-modal. It waits 500 ms before appearing, so short runs never flash a dialog, and it uses Qt's own translated Cancel button. The generator loop snapshots the frame store before the run and restores it on cancel or failure. The fake gets a cancelProgressAt step so tests can check that a cancel at that step leaves the frames unchanged, and that the progress text comes from the catalogue.